When a board option that takes a value, such as `--port /dev/null`, comes before `wave`, the CLI tool treats the value as the command word instead of `wave`. It should find `wave` as the command and reject the option with "Unknown option 'port'", exit code 1 and nothing written. That keeps the error message useful.

To find the command, the tool skips options listed in ValueOptions together with the word after each one. Today that list names only the wave commands' options: -o, --output, --by, --csv, --records, --kind, --class and --note. With `--port /dev/null wave stats A`, "/dev/null" is probably taken as the command, so the user gets a confusing error. The fix is to add the board commands' value options to the same list: --port, --pin, --sim-arg, --sim-program, --timeout, --retries, --blocks, --lines, --length, --method, --coins and --seconds. I prefer this to special-casing --port, because every other board option that takes a value has the same problem. Once `wave` is found, wave itself should still refuse --port, since it needs no port.

In the test, refused() always puts "wave" before the args. That cannot test an option placed before the command, so it should use args as given when they already contain "wave". The new "with a port" row should expect exit code 1 and "Unknown option 'port'". The existing check that nothing is written then covers this case too.